The store's text export and import take the classify layer's user-defined-field class for their definition lines. This ties the store, its tests and benchmarks to the classify headers. Export and import should carry definitions as a plain store-level record holding label, number, slot, search and enabled flags. The document layer would convert to and from its own definitions.

Today Cdatabase::ExportText and Cdatabase::ImportText take vectors of CUserDefFields. The database header forward-declares that class, and most of its callers include classify/user_def_fields.h just to build the vector. That includes the upgrade path, the tests, the benchmark and this round-trip helper. The import side fills fields through CUserDefFields::Set. The export only reads label, value_slot, search and enabled. The store needs a plain aggregate that text_export_format.h provides, so database.h includes that header instead of the forward declaration. I am not wrapping CUserDefFields, because that would keep the dependency.

In this file, Import and ExportAll switch their definition vectors to CExportDefinition, and the classify include goes. The document converts at the boundary through ExportDefinitions and ImportedDefinitions. Import has to keep the numbering: ++definitions_read for both tag kinds, and old-style lines use the number as the slot with enabled forced to 1. A test should check that definitions read back from an export match label, slot, search and enabled, and that old-format numbering is unchanged.